Every window that puts an identity-check button beside a field (codice fiscale, partita IVA, IBAN, credit card) repeats the button's object name, its field, its screen-reader name and its hint at each call site. The clienti, dipendenti, pratica and chiamate windows all restate the same Italian strings, so they can drift apart, and a typo would give one window a different name or hint. Each check should look and read the same everywhere. A window should only have to say which check it wants and where it goes.

Right now TRecordWindow::checkButton takes a name, a field, an IdentityCheck, an accessible name and a hint, then passes them to fieldButton with the controlla.svg picture. Its handler reads fieldText(field) and switches on the check. In TfrmClienti::buildSections four calls carry the whole tuple: btnCodFisc/CodFisc, btnCarta/Carta, btnPartitaIva/PartitaIva and btnIban/Iban. Dipendenti, Pratica and Chiamate repeat some of these tuples word for word. The check fully determines the rest, since each button always sits after the field of the same name.

So I'll make the check the only parameter. Inside checkButton, a small static table maps each IdentityCheck to its name, field, accessible name and hint, and std::find_if picks the entry. I considered an overload that keeps the long form, but no window uses different values, and keeping that form would leave room for drift. A switch would also work. The table keeps each button's strings together on one row.

Edge case: find_if dereferences its result without a check. Every enum value the handler switches on needs a row, or the lookup reads past the end. Today the four values all have rows. The strings include an apostrophe ("l'IBAN") but no non-ASCII text, and QString::fromUtf8 handles them either way. The declaration in the header changes, along with every caller in the four windows. A test should build each window and check that btnCodFisc, btnPartitaIva, btnIban and btnCarta keep their object names, accessible names and tooltips. It should also check that Tab still reaches each button right after its field.